When a MIDI file has no key signature, the reader guesses the key from the notes, and the import then goes ahead silently with that guess. Before importing, the user should see the key found, be able to pick another key (six flats to five sharps), or cancel the import. A wrong guess otherwise spells every note wrongly.

Today the WindowServices interface covers messages, file dialogs, save questions and progress boxes. It has no way to ask which key an imported file is written in. So MainWindow::importFile hands the reader's result straight to buildImportedSong, and a key guessed from the notes only reaches the user as a warning after the fact. I am adding a virtual question to the interface. It takes the reader's own sentence about the key it found and the fifths it offers, and returns the chosen fifths, or no value when the user cancels. An optional<int> covers both answers without a separate flag. Keeping the question behind WindowServices lets the scripted test services answer or cancel without a real QInputDialog.

The range of keys and their names, such as "1=bE", belong beside the interface. The Qt dialog and any caller then list the same keys, from kLowestImportKey to kHighestImportKey, in the key finder's spelling. The offered fifths still needs clamping into that range, because the reader might name a key outside it. Tests should check three answers: keeping the offered D, changing to bE, and cancelling, which must leave the song untouched. In every case no separate message box should repeat the key warning.